Station logos are downloaded for every station operation that asks for one, even when several stations and screens want the same picture in the same launch. Whatever arrives is stored at full size. A 1024-pixel logo that is only ever drawn in a small row is kept whole, so it is decoded from its full size at every launch. The decoding also runs on the thread that delivers the download. Each logo should be fetched once per launch, and the store should keep it no larger than the biggest size any screen shows it at. Startup and scrolling should stop paying for oversized pictures.

Right now `ImageDownloadOperation::start` builds its own `net::URLRequest` with `ReloadIgnoringLocalCacheData` and runs a download task on the shared session. On a 200 response with a file location, it reads the file with `ns::readHomeFile`, capped at `ui::ImageBounds::kMaxBytes`. It checks `model::isShowablePicture` and hands the bytes to `store_->saveImageData` unchanged. Every operation goes to the network, even for a URL another operation is already fetching. The decode check runs inside the session's completion handler. Whatever size the picture has is the size the store keeps, so later launches decode the full-size image again even though the screen draws it much smaller.

I want the bytes for a URL to come from one place that fetches each URL once per launch. It should hand the same shared bytes to every operation that asks. The operation then only waits for an outcome and the bytes. Decoding must not happen on that shared downloads queue, because every picture on every screen passes through it. So I hop to the global utility queue before decoding and storing. The storing moves into its own `store` method. It uses `model::pictureForStorage` with `model::largestShownPoints(imageName_)`, since the logo attribute tells me the largest box the picture is drawn in. That function keeps small pictures byte for byte and re-encodes big ones as PNG at that size. An empty result means there is no usable picture, so I log it and skip the save. I prefer this to resizing at display time, because the whole point is that the stored copy is cheap to decode at every launch.

The edge cases are these. Any outcome other than bytes, or null bytes, must still reach `done()`, because the next picture of the object waits on it. An exception from `saveImageData` is logged, not thrown. The home-file reading and its byte cap leave this file, so the Paths include goes too. The downloads service probably enforces an equivalent size limit, and I still need to check that. `decodePicture`, `pictureAsPNG` and `isShowablePicture` now take a `shownPoints`. Every caller has to pass one, for example the station logo fetch for the streamer's artwork, which uses the largest logo size.

Tests should cover several cases. A picture larger than its shown size is stored as a smaller PNG. A picture at or below that size is stored byte for byte. Bytes that decode to nothing are not stored but still finish the operation. A failed outcome finishes without storing. Two operations for the same URL cause a single fetch.